Calendar invitations are taken as coming from whoever the ORGANIZER line names. Any sender who writes an employee's address there gets visits stored, changed or cancelled under that employee as host. A meeting, and its cancellation too, should count only when the message came from the organizer. Otherwise it should go to the desk to decide, like one from an unknown organizer, with nothing stored.

Today `CalendarIntake::apply` trusts the invitation's `organizer`. If that address belongs to an employee, the employee becomes host. A CANCEL is passed straight to `cancelCalendarEvent` by uid and sequence, so a message from anyone that names the meeting's uid can cancel its visits. The desk's mail server has at least checked the From, so I compare that sender, `sentBy` on the invitation, with the organizer. Both are trimmed and compared without regard to case. When they differ I return a new outcome, `NotFromOrganizer`, before anything touches the store. Because the check comes before the cancel branch, cancellations are covered as well. When the desk passes a `host`, it has already accepted the invitation, so the check is skipped, just as it is for an unknown organizer. An empty `sentBy`, such as a From naming several mailboxes, simply fails the comparison. I also pass the organizer to `applyCalendarEvent` and `cancelCalendarEvent`, probably so a uid only matches that organizer's meetings.

The enum gains the value, and the mailbox maps it to its own kind. That kind stays unread, and its summary asks the desk to accept or discard the message. The mutation test counts it among the outcomes that store nothing. The invitation tests should cover a request from another sender, which stores nothing, and a cancellation from another sender, which must leave the existing visit in place.